If the output folder is deleted, renamed, or replaced by another folder of the same name after it is chosen, or while a generation is running, the photo-rendering pass carries on writing as though nothing happened. It should stop as a cancel does, write nothing more, and leave the reason to the run's messages.

The emptying report should also be more honest. It says some files were left in place, but it never mentions when this run then overwrote some of them.

Separately, the progress bar runs one photo ahead of the "Rendering photo N of M" label.

RenderPhotos hands each queued photo to c.hooks.renderPhoto along with a callback that decides whether a given path may be written. Today that callback checks only c.protectedFiles: a covered path is added to o.refused, and anything else is allowed. The main thread then waits for the pool in album order. Both that loop and the inner waitFor loop return cancelled() only when v.CancelGenerate is set. Nothing ever checks whether the folder chosen as output is still that folder. If it vanished or was swapped after the choice, workers keep writing into whatever now sits at that path, or into a path that no longer exists.

I'll make the callback refuse every write once c.outputStillThere() reports the folder is gone. I'll also make both wait loops return cancelled() on the same condition, so a mid-run swap ends the pass exactly as a cancel does.

I want the guard in the callback and not only in the loops. The pool runs photos in parallel and largest first, so by the time the main thread notices, several workers may already be about to write. Checking per write closes that window, and the loop checks stop the pass and hand back the Cancelled result the caller already knows how to handle. The header comment on RenderPhotos should say this.

outputStillThere lives on the page context. I'll need to confirm it compares against the folder's identity as chosen, so a new folder of the same name counts as a different folder. I'll also want to check that it is cheap enough to call on every write and on every 50 ms wait.

The progress fix is small. countUpTo sets the label to "Rendering photo N of M" but pushes the bar to N/M, so the bar claims a photo is finished while the label says it is still being made. Using (shown − 1) keeps the bar at the photos made before the current one, and the first label then shows 0%.

The emptying report is the larger piece. EmptyOutputFolder currently counts the files it leaves in place and writes one of two messages on the spot. If the run then renders or copies over one of those files, the message is misleading: it says the file was left, but its old contents are gone. I'll have the function remember the full paths it left, the folder, the refusal reason (only when there is no record), and the index that the coming message will take in c.messages. Message building moves into emptyingMessage, which takes the list of paths written again.

Some cases need care. If the folder was not emptied and every left file was rewritten, the count is zero, so the message needs a form without "its 0 files". The same goes for the emptied case. The singular/plural wording also changes with the count.

noteWrittenAgain then compares the cleaned paths in c.writtenFiles with the left list. If any match, it rewrites the stored message in place, keeping the run's message order. It must do nothing when the left list is empty, because no message was posted then and the stored index could point at an unrelated later message. It must also check that the index is in range. The caller presumably invokes it once all files are written; I still need to wire and verify that call site.

Tests should cover several cases. The output folder deleted, renamed, or replaced by another of its name must take no file, whether this happens before GENERATE or at the run's first pause. No other folder may take any either, and the message must say why. A folder renamed while step 4 is shown must produce one error box, leave the moved folder empty, and show 0% with the bar at 0. The percentage must always match the bar's value, both at generationStarted and when step 4 is shown again.